Cards keep no record of who changed what. When someone edits a card's text fields or moves it to another column, nothing is kept that the card's activity view can show later, and other open clients get no live notice of the change beyond the card itself being updated. We want each real field change and each column move to leave an entry saying who, what field, and old and new value. The entry should be pushed live to everyone watching the card. Separately, the column card listing should accept an `after` cursor so clients can page stably instead of by page number. Also, the parent-card check should be usable from other workspace code, not only from this file.

Today the update route loops over `changes`, builds `UPDATE cards SET <name> = ?` for each allowed column, bumps `updated_at`, and calls `out.card_updated`. It never compares the new value with what was stored, so no record exists of what changed. The move route writes the pivot and emits `card.moved`, and that is all. The column listing reads `page`/`nextPage` through `read_page_query` and has no cursor at all.

For history I use `append_history`, which inserts a `card_history` row and returns the client-shaped entry. I pair it with `Outbox::history_appended`, which emits `card.history_appended` to every environment where the card, or its nearest placed ancestor, lives. In the update loop I read `card.optional_text(name)` before the write, since `card` was loaded before any change, and skip the entry when the value is unchanged. A null value counts as same when there was no prior value. Otherwise a string value is compared with the stored text. That comparison assumes every value in `changes` is either null or a string, because `get<std::string>()` would throw on anything else. The names come from a fixed list, so I should confirm they are all text columns before relying on it. I collect the entries and publish them only after `card_updated`, so subscribers see the card change before the history line. The old value goes in as JSON null when absent.

For the move, I record a "move" entry with field "pipeline" only when `from != *pipeline_id`. Reordering within one column is not a history event. I write it after `card.moved` is queued and reuse the same card id.

`check_parent` currently lives in the anonymous namespace, and other workspace code needs it. The simplest route is to move it above the anonymous namespace, unchanged, and declare it in the shared header next to `card_access`. It stays in this file rather than being duplicated. The body is untouched: not-found or wrong enterprise fails with "Tarefa pai não encontrada.", and it walks up at most 1000 ancestors looking for a cycle.

The listing route makes `query` mutable. When `after` is present and non-empty, it calls `read_cursor`, which fills `after_pivot`/`after_offset` and refuses malformed cursors or cursors issued for another order with 400. An empty `after` is ignored, so existing page-based clients keep working. The paging function that consumes those fields, and the response fields `next_cursor`/`has_more`, live elsewhere. They still need a check that the page number really is ignored when a cursor is set.

Tests should pin down the following. Updating a field to its current value produces no history row and no `card.history_appended` event. Changing from null to text, and from text to null, each produces one entry with the right old and new values. Several fields in one request give one entry each, and they are emitted after the card update event. A move across columns adds one "move" entry, while a reorder in the same column adds none. For a subcard without its own pivot, the event reaches the ancestor's environment. An empty `after` behaves like no cursor, and a garbage cursor returns 400.